After every undo, redo or new edit, the level document reports that the selection changed, even when it did not. Views then repaint for nothing. Also, run and apply duplicate the same step-handling logic. The selection flag should be true only when a step actually moves the selection or the current row.

Today run and apply in LevelDocument repeat the same sequence: emit aboutToChange, do or undo the step, and if it was not done, emit a change with selection set. After a done step, finish always sets selection to true. So every step claims to have changed the selection, and ContentList both shows its selection model and repaints. I will fold run into apply. A pointer to the owning unique_ptr tells apply that the step is new and goes onto the history with push. Otherwise apply calls redone or undone. That also removes finish from the header.

The selection flag comes from comparing m_selection and currentRow before and after the step. A step that is not done emits an empty DocumentChange. The catch is that ContentList hid its selection model during aboutToChange, so it must now call show on every change and repaint only when selection is set. The header comment on changed should say this. A test should check that a move which keeps the selection reports selection false. It should also check that a failed step still brings the views back.